The source tree is being split into a core layer (data, maintenance, platform) and a gui layer (shell, punch), and the startup unit's includes still use the old flat paths. Its include paths need to follow the new layout so that it builds, and so the layer split stays visible in the code.

The startup implementation currently includes its own header as "shell/startup.h". It also pulls in database, datafolder, firstrun, kqerror and syssetup from "data/", folderclaim from "maintenance/", platform from "platform/", tfmbrush from "punch/" and tfmmain from "shell/". Those directories now belong under either a core or a gui prefix. The old paths only resolve if the include search path points inside each layer, which hides the layering. I prefix each include with its layer: data, maintenance and platform go under core, while shell and punch go under gui. I could add both layer roots to the include path instead, but that keeps the paths ambiguous. It would also let gui-only headers be mistaken for core ones.

The code inside namespace kq stays untouched. Other translation units and headers that include these files probably need the same rewrite. The build configuration's include roots also need a look so that "core/..." and "gui/..." resolve from the project root. A clean build of this file, plus a check that no old-style includes remain, is what pins this down.